On the kit settings page, the latency readout beside the Calibrate button gets cut off. A text like "Latency: -12 ms (spread 30 ms)" is longer in some translations and does not fit. The full latency text should be readable in every language.

Right now btnCalibrar sits at (8, 96) and is 100 wide. lblLatencia shares that row: it starts at x 116 and is only 160 wide. That is too narrow once the text carries both the offset and the spread and is translated. Below them, lblCalibracao starts at y 128 and is 66 tall, so it ends at 194. I could shrink the font or wrap the latency label, but a second line inside a 25-pixel height would still clip. The cleaner fix is to give the label its own row at the full 266 width that the other controls use.

To make room, I move the button up to y 90 and put lblLatencia at y 120 with height 18. lblCalibracao then starts at 142 and shrinks to 52, so it still ends at 194 and nothing below it moves. The instruction text has less room now, so I should check that its longest translation still fits in 52 pixels with word wrap. A test or screenshot check should confirm that the label spans the full width and doesn't overlap the button or the calibration text.